The Extensions and System menus (mnuExtns, mnuSysMenu) should be enabled based on whether the site has a working copy open, not on the link. Connecting or disconnecting disables the main window for a while, and afterwards the menus can be left in the wrong state. That offers programming actions when no working copy is open, or hides them when one is.

The test scenario gives the rule. Entering interactive mode or creating a new file through fileNew opens a working copy, and that enables mnuExtns and mnuSysMenu. Going to batchMode closes the working copy and disables them. Today these menus are probably toggled together with the rest of the main window when connecting or disconnecting starts and ends. After disconnectClicked they come out enabled or disabled by that generic toggling, not by the site's state. The likely cause is that the code which re-enables the window after a connect or disconnect also resets these two menus. It needs to leave them alone, or set them again from whether a working copy is open.

I'd rather have one place that works out "programming available" from the site, and have the window enable/disable path call it. Patching each connect and disconnect branch would miss cases. The edge cases are a disconnect while a working copy is open, where the menus must stay enabled, and a plain connect, where they must stay disabled until the site opens something. The test checks both menus at the start and after every step but the reconnect, through connect, interactive, batch, disconnect, reconnect, fileNew and disconnect again.